Whenever the MDI client window of a parent form is erased, its whole background (workspace colour, skin picture tiled across the client area, centred logo) is composed again from scratch. That happens on every erase, even when nothing that affects the result has changed, and it costs a full client-area composition each time. The composed background should be reused from one erase to the next and rebuilt only when its size, skin, colours or logo actually change. It must still look exactly as it does today.

Today the WM_ERASEBKGND branch of MdiClientMessage calls ComposeMdiClientBackground with the skin, the client rectangle, the resolved clAppWorkSpace and clBtnFace colours and the logo. It then paints the result. The output depends only on those inputs, so most erases redo identical work. I'll add a small cache object that the form owns. It remembers the last inputs and the composed bitmap and returns that bitmap when every input matches. The erase handler then takes a reference from it instead of a temporary.

The awkward inputs are the pointers. The logo is passed as a pointer to the form's FLogo, and a new logo can be loaded into that same memory, so comparing the address would miss a change. I'll keep a copy of the logo pixels and compare by value, treating "no logo" as an empty bitmap. The transparency flag is compared too. The skin is harder: it is large, and a skin reloaded or rescaled in place keeps its address. Copying it to compare is not worth it, so I compare the pointer only, without ever dereferencing it, and give the cache a Clear. FitMdiChildren runs when the client window resizes or the frame applies a skin, at its DPI as well, so clearing there covers the in-place case. Whether every skin-apply path reaches FitMdiChildren still needs a look. The returned reference is valid only until the next Compose or Clear, which fits its one use in the erase handler.

The test should walk through a sequence of steps, each changing one input or nothing. Those inputs are width, height, skin pointer, each colour, a logo pixel mutated in place, the transparency flag, and a Clear. At every step it should check through a compose counter whether composition happened. It should also check that the bitmap returned always equals a fresh ComposeMdiClientBackground of the current inputs.